The kill-and-recover test for group commands, AccountFilesKilled.AfterAKillAndAChangeByHandEveryGroupCommandGoesOn, has gaps. It never kills the writer before the group files are prepared. It never tries a directory at the commit record's name or a FIFO at a temporary's name. It also forks and kills the writer again for every change by hand, which costs time. The test should also cover the earliest crash point and those two odd objects in the writer's way. Each kill should still be checked against every change by hand, starting from exactly the state that kill left behind.

The test today loops over each killed change, each crash point, and each change by hand. In the innermost loop it clears five leftover names, rewrites /etc/group and /etc/gshadow to the starting text, forks a child with KV_TEST_CRASH_AT set to the point, and asserts the child died by SIGKILL. It then applies the change by hand and runs the group commands in order. So the same kill repeats once per hand change, and the points list begins at "group-commit-written". Nothing is killed at "group-files-prepared", before the commit record exists.

I want to add "group-files-prepared" as the first point. I also want a new hand change that puts a directory at /etc/group.commit and a FIFO at /etc/gtmp, since the later commands must cope with junk at the record's name as well as at the temporaries. Adding both multiplies the cost of the innermost fork, so I am hoisting the kill out of the hand loop. The kill runs once per change and point. Afterwards the test records what each name the writer may leave holds: its text and its permission bits from lstat, masked to 07777. Before each hand change it clears those names and writes the recorded files back.

The simpler path would be to keep forking inside the loop. But the hand loop mutates the files, and every hand change needs the same starting state. Snapshot and restore gives that exactly, at the cost of one fork per point. For that to work the snapshot must list every name a kill can leave. I gather them into one array, left_names. It holds /etc/group, /etc/gshadow, the two temporaries, the commit record, and both .old files and their .tmp forms. Including group and gshadow themselves matters because a kill after a rename can leave either missing or changed. The clear helper unlinks and rmdirs each name, so either a file or a directory is removed.

One edge case is a plant colliding with what the kill left. If the writer died with /etc/gtmp or /etc/group.commit already present, a bare mkdir or mkfifo would fail the ASSERT_EQ. So I lstat first and plant only where nothing exists. That way a plant never overwrites what the kill left.

Another edge case is the snapshot itself. It reads each present name with read_file, which assumes the kill left only regular files. That holds because the kill happens before any plant, and clear_left runs before each fork. The restore is done through write_file with the saved mode. If one of /etc/group or /etc/gshadow was absent after the kill, the later read_file plus append probably recreates it with the hand text. That matches what the old code did after the kill.

Two new includes are needed: sys/stat.h for lstat and struct stat, and tuple for the snapshot entries. The failure message on the kill assert now names the change and the point rather than the full label, since the hand change is not yet chosen there. The test should pin down that every change killed at every point, including the new earliest one, dies by SIGKILL. After that, each hand change, including the directory and FIFO case, must let every group command proceed. The existing checks that follow are unchanged.